The levelling network adjustment only accepts station observations, each a back point, a fore point and a height difference. Field books also hold intermediate sights: points levelled from a station's back point that have no station of their own. Today those points get no height from the adjustment. They should take no part in the adjustment. Afterwards each should get a height from its back point, with a standard deviation. They should appear in the points list in field-book order, and they should be reported as unreached when their back point is unreached. Without this, users have to compute these heights by hand.

Right now AdjustNetwork takes a bare vector of LevellingObservation. It builds the point table from each observation's from and to in order, finds fixed points, and walks the reached points outward from them. Points nothing reaches go into result.unreached during the loop that numbers the unknowns. There is nowhere to put a side shot. If I passed side shots as ordinary observations, each would become a spur that adds unknowns without adding redundancy, which is the wrong model. I'd rather keep them out of the normal equations. The adjustment runs as before, and each sight's height is then its back point's adjusted height plus its difference, with σ² = σ(back)² + σ₀² × length in km. The length is back sight plus this sight's distance. A point the network already holds, or one an earlier sight gave a height, keeps that height.

For this I need a bundle holding observations and intermediates, and each sight has to record where it sits in the field book. A count of the observations before it lets me register points in true book order: back point, then its sights, then fore point. I do that with a helper, addSightsBefore, called between the table.Add of from and to, and once more after the loop for trailing sights. Two things follow from sight points sitting in the table. First, "no fixed point in the network" can no longer mean the queue is empty, since a fixed point named only by a sight shouldn't count. I check whether any observation touches a fixed point instead. Second, unreached reporting has to move to wherever the sights are resolved. That way a sight from an unreached point lands in unreached in its place, while a sight point the network does reach does not.

I also reject non-finite sight values up front. Call sites change to pass the new bundle: the benchmark and some tests pass an empty intermediates list. Tests should check several things: a sight point's position in points, its height and σ in the loop case, that a re-sighted adjusted point keeps its height, and that a sight from an unreached point appears in unreached in order.